Saving a user preset with a long name in a non-ASCII script can fail. A name of 115 two-byte characters gives a preset file name that is itself under the 255-byte limit, but the save goes through a temporary file whose name is 13 bytes longer, and that file cannot be created. Such names should still save, shortened just enough to fit, so users of non-Latin scripts don't lose presets. Separately, the listener test should really prove that another thread can read the preset fields while a listener is still running.

The save path calls juce::File::createLegalFileName on the preset name. That function limits characters, not bytes; the existing test case shows a 200-character ASCII name cut to 128 characters. A file name is limited to 255 bytes, though, and writeTo saves through a temporary file whose name adds "_temp" plus up to 8 hex digits, 13 bytes in all. So I'll trim the legal name by whole characters until its UTF-8 length is at most 255 − 13 − 15 bytes, the 15 being ".orbelunepreset". That gives 227 bytes. Trimming by characters with dropLastCharacters never splits a multi-byte sequence. The trim runs before the empty, "." and ".." fallback to the untitled name, so a name that trims to nothing still gets the fallback.

The test case should sit right on the boundary. I'll use 115 copies of U+00E9, which is 230 bytes. With the extension that makes 245 bytes, which fits the file-name limit. Adding the temporary file's 13 bytes makes 258, which does not. 113 characters is 226 bytes, within 227, and 114 characters is 228 bytes, over it. So the expected file name is the first 113 characters plus the extension, and the stored preset name stays the full original.

The listener test currently checks otherThreadRead only after reader.join(). That passes even if the reader was blocked for the whole notification and only read once the listener returned. I'll capture the flag inside the listener, after its wait loop of up to 200 sleeps of 5 ms, and assert on that captured value. This pins down that the fields can be read from another thread while the listener is still running.